An HTTP service is being built on top of the CLI's command runners. Today CliContext::report only writes a failure to the error stream in Russian words, so a program calling the service cannot learn what failed. It also cannot learn whether the device may have carried out the command anyway. That outcome should be available as structured data as well as text.

Right now report() prints the failure line and returns exitStatus(). Whether the outcome is unknown is worked out inline: the kind must be NoReply or LinkError, and either outcome.outcomeUnknown or exchange_.outcomeUnknown() must be set. That result is used only to append kOutcomeUnknown and is then lost. To keep it, I'll compute the flag once into a local and use it both for the message and for the record. Checking it again later would be unreliable, because the exchange's state can change after report() returns. I keep only the first failure since the last take, because the first one is usually the cause when a runner reports several steps.

A take-and-clear accessor that moves the optional out and resets it lets each HTTP request start clean. Callers also need environment() and the shared carryOut* runners. Tests should pin down three things. The first failure must win over later ones. The flag must be false for a device error even when the exchange says unknown. A second take must return empty.